A tie rod that is slack, or very soft axially, can leave a joint loosely held without this ever being reported, because its stiffness is never noted as soft the way other soft elements are. Tie rods should be included in that detection, so that near-singular stiffness caused by them is caught and traced to them.

At present AssembleTieRod builds the local stiffness from rod.AxialStiffness() and passes it straight to AddElementStiffness, then applies the gap force. Nothing records the rod as a soft link. Other elements feed a soft-spring bookkeeping in FreeSprings: the elastic element notes its springs at or below kSoftSpring, and the slip joint notes a free spring. A slack tie rod, whose state may be the operating one under modal cases, is exactly the kind of near-zero link that bookkeeping exists to find. I'll hold the matrix as K, add it as now, and then call NoteSoftElement with the nodes, K and frames.end1. I leave the decision of whether it is actually soft to that routine rather than testing a threshold here. The call is skipped when g_ElementForceRun.recovering is set, the same guard the elastic element uses, so that force recovery does not note the rod a second time.

A test should assemble a slack tie rod and check that it is noted once. A second case should confirm that a recovery pass adds nothing, and a third that a stiff rod is not noted. NoteSoftElement and the FreeSprings include probably need a look to confirm they accept an end frame.